When a passphrase longer than the allowed maximum is passed to the signing tool, it is cut short, but the discarded end of the passphrase stays behind in memory afterwards. Every byte of the converted passphrase should be wiped once it is no longer needed, not just the part that is kept.

Today `runSigningTool` converts the secret to UTF-8 in `pass` and, if it is longer than `kLongestSecret`, shrinks it with `resize`. Shrinking a `std::string` only moves its logical end. The bytes past the new size are still in the buffer. The later `secureZero(pass.data(), pass.size())` uses the new, shorter size, so it never reaches that tail. The truncated part of the passphrase therefore survives until the memory is reused.

I'll wipe the tail with `secureZero` over the range from `kLongestSecret` to the old size, and only then call `resize`. Zeroing up to `capacity()` afterwards might look simpler, but that touches memory past `size()`, which I don't want to rely on. A length exactly equal to `kLongestSecret` skips the branch, and the final wipe still covers it. I'm also adding a comment that the cap keeps the data within what a pipe holds before anyone reads it. That is probably why `pipeHolding` can write it all up front, though I still need to check that. A test should check that an over-long passphrase still reaches the tool cut to exactly `kLongestSecret` bytes. The wipe itself is hard to observe from a test.